The NX410 byte layout is written out separately in each place that uses it. That covers the setup session's answers (version, meter time, cell read/write echo), the memory header (set count, last address, interval), and stored entries. The setup session, the meter emulator, the image parser and the emulated logger memory each hard-code their own offsets and BCD decoding. When they disagree, the emulator no longer tests what the real session expects. I want one authoritative description of these formats that all of them share, with behaviour unchanged.

Today the setup session decodes the meter's answers with its own literal positions. meterTimeText reads year, month, day, hour, minute and second from bytes 0, 2, 3, 4, 5 and 6. meterDateTime repeats those positions in a loop that skips index 1, rejects any nibble above 9, and builds a QDateTime starting at year 2000. readVersion asks for a 9-byte answer and takes byte 8. readMeterTime asks for 8 bytes. cellExchange accepts a 9-byte reply only when its first 8 bytes equal the frame it sent. storedSetCount and memoryAvailable put together big-endian header fields from nx410::kSetCountAt and kLastAddressAt through a local byteAt, which returns 0 when the index is out of range.

The same facts are stated again elsewhere. The emulator builds the time reply by setting reply[0], reply[2] through reply[6] by hand, and it decodes the clock-set frame with its own fromBcd calls. The parser reads indices 9 to 13 directly. LoggerMemory uses 9, 11, 14, 15 and 20. Because nothing ties these copies together, a fix in one place quietly leaves the emulator and the real session out of step, and then the emulator tests prove little. The cause is duplication, not any one wrong number.

I will put the layout into one nx410 Setup module. It will hold answer sizes, time-field offsets, header accessors, and decoders for answers and frames. The session, emulator, parser and memory model will all call into it. I could instead just rename the literals here as local constants. The other files already show the same offsets, so local constants would keep four copies with nicer names. Only shared decoders make the emulator and the session agree by construction. In this file I keep byteAt as a name by pulling in nx410::byteAt, so hex2 and the formatting code stay as they are. meterDateTime becomes a thin forward to nx410::timeOfAnswer.

Some behaviour must carry over exactly. timeOfAnswer has to keep returning nullopt for answers shorter than 7 bytes and for non-BCD nibbles. It must still ignore byte 1, and it must still reject impossible dates such as month 13 by checking QDate and QTime validity. headerSetCount and headerLastAddress need to treat short input the way byteAt did, giving zero for missing bytes. That matters most in parse(), which used img.at(9) clamped with std::max(0, …) and will now read the raw bytes; I need to check that the old clamping and the new zero-fill agree there. memoryAvailable keeps its 64255 ceiling, its halving and its clamp at zero. cellOfAnswer should probably be exactly the old comparison of the reply's first 8 bytes with f.toBytes().

Beyond this file, the emulator takes clockOfFrame, calibrationOfFrame, intervalOfFrame and blockOf, plus a shared encoder for the time reply. The parser's imageLastAddress and imageSetCount keep their size guards, now expressed as kLastAddressAt + 3 and kSetCountAt + 2. readableImage writes through the named offsets. LoggerMemory moves to headerIntervalSeconds, storedCount and putStoredEntry.

Tests should pin each decoder against hand-built byte arrays. The time answer should check good BCD, a bad nibble, a too-short array, an invalid date, and a non-zero byte 1 that must be ignored. The version answer should take the last byte of a 9-byte answer. The cell check should cover a matching and a mismatching echo. The header fields should be read from a short block. A round trip through the emulator should also be covered: the time it encodes must decode to the same QDateTime in the session, and a block it produces must pass the existing checksum.